Several rough edges in the main window's file handling confuse users. The save and open dialogs label their file types with bare patterns like "*.kvrb" instead of a readable name. Opening needs a filter that shows both .kvrb and .xml building files at once. Saving a new, unsaved document proposes an empty file name, although the building's title would serve. The heating-load calculation history command opens a window that is always empty, because no calculation fills it yet. It should be hidden until one does.

Today BuildingFilter reads "*.kvrb (*.kvrb)". OpenFilter offers "*.kvrb" and "*.xml" only as separate entries, so a user who opens an example XML has to switch filters first. I'll give the filters a Japanese label, 建物ファイル. The open filter then leads with a combined entry that matches both *.kvrb and *.xml. I keep the two single-type entries after it so nothing someone relied on goes away. The import filter isn't part of this complaint, so I leave it alone.

In SaveAs, FFileName is passed straight to Prompts().SaveFileName as the preset. For a document that has never been saved, that preset is empty. When FFileName is empty I'll build the preset from FBuilding->Title through FileNameFromText, which I expect turns the title into a usable file name. I append ".kvrb" only if that result is non-empty. A blank title, or one that reduces to nothing, falls back to the empty preset as before. A document that already has a file keeps proposing its own name. The directory still comes from FAppData->DataFilePath.

StedyHeatingCalcHistoryAction stays added to the history submenu. I just make it invisible, with a comment explaining why. Keeping the action means any code that references it keeps working, and it's one line to bring back once a calculation writes heating-load records. Removing it outright would mean touching whatever else uses the action, which probably still needs a look.

Tests should pin down the following. The action is invisible. The save dialog receives the title-derived preset for a new document and FFileName otherwise. The open filter string starts with the combined entry.